Two keyboard delegates, one for a table page's fields and one for a preferences tab's fields, each repeat the same handling of field-editor commands. Tab and Shift-Tab move between fields, and the up and down arrows, with Shift for the larger step, step numeric fields. The two copies can drift apart. I want one shared rule that both delegates follow, with the same behaviour as today.

Today the header exposes two pieces, EstFleche and PasAPas. Both controlTextViewDoCommandBySelector implementations repeat the same sequence. They check for "insertTab:" or "insertBacktab:" and move focus, returning true. Otherwise they ask EstFleche for the sense and Shift, return false if it is not an arrow, and if it is they call PasAPas and return true. The only real difference is how each one moves focus. The table delegate calls ChangeDeChampDeLaPage. The preferences delegate builds a cycle of text fields from kCycle and calls ChangeDeChamp. So I am replacing both helpers in the header with a single entry point, CommandeDeChamp. It takes the command, the control and the field table, plus a std::function callback for Tab that receives whether to go forward. The header needs <functional> for that.

Passing the tab action as a callback keeps the shared function free of either delegate's focus logic, while the decision table stays in one place. EstFleche and PasAPas move into an anonymous namespace in the implementation, since nothing else should call them once both delegates go through the new function. I still need to check the rest of the project for other callers first. The header comment now states the whole contract: Tab and arrows are always taken, even when the control is not a stepped field, and everything else returns false. A test should pin that Tab and Backtab pass true and false to the callback, that arrows on an unlisted control return true without stepping, and that other commands return false.